People who want to improve their play currently get no warning before a costly decision. The only help is the coach or the analysis after the game. A player who sets a trainer tolerance should be stopped before a throw or field choice that gives away more than that tolerance. They should then be offered three options: see the better move ("Besseren Zug zeigen"), go ahead anyway ("Trotzdem so"), or reconsider ("Nochmal überlegen").

The game analysis also leaves computer players out entirely. It should show their result split into skill and luck beside the people. It should also report, per seat, the points given away in a finished game.

Today the assist object builds the coach, the pacer and the game analysis. In the constructor, every non-person seat is excluded from the analysis with `SetRecorded(p, false)`. `AppendAnalysis` evaluates the recorded decisions against the strategy and writes the table straight into the report lines. Nothing looks at a decision before it is carried out. The per-player trainer setting (tenths of a point, 0 meaning off) therefore has no effect in the game window.

For the trainer, I hold a trainer object that can only exist once the strategy is solved. I create it in `StrategyArrived`, next to where the pacer and coach receive the strategy. `TrainerThreshold` returns the current player's trainer tenths. It returns 0 when there is no trainer yet, when the pacer says a computer is on turn, or when the current-player index is out of range. So a computer seat, or a person without a trainer, never sees a question.

`MayThrow` and `MayChooseField` ask the trainer for the cost of the pending throw or field against that threshold. If there is no cost above it, they return true. Otherwise `Trained` puts the question built by `TrainerQuestionText`, passing whether there are several columns per player. "Trotzdem so" lets the action go ahead. "Besseren Zug zeigen" marks the coach as offered and shows its hint. "Nochmal überlegen" does nothing. Both of the last two return false, so nothing is carried out. The window's click handling probably has to call these two before throwing or placing; that wiring still needs a look.

I put the question behind a `std::function` rather than calling `QMessageBox` directly. A modal box would block a test driving the window frame by frame, and tests need to script the answers. The default is a question box parented to the window. It makes "show better" the default button and "rethink" the escape button, so pressing Escape never commits a costly move.

For the analysis, I flag computer seats as computers instead of dropping them, because the report now splits their result into skill and luck. A game of computers alone then produces rows too. I return nothing in that case, since the analysis is meant for the people at the table. The final score is filled in only when the game is over and the player is still in the game, because only a finished score splits into skill and luck. I factor this into `AnalysisRows`, so `AppendAnalysis` and a new `GivenAwayBySeat` share it. `GivenAwayBySeat` skips rows without a final score and grows the list to the seat index, so seats that gave up or were skipped stay empty optionals. Without a ready strategy, both return empty.

The tests should cover several things. A person with a trainer is asked before a costly throw, and a Rethink leaves `ThrowsUsed` at 1. The question text equals `TrainerQuestionText` for the cost computed independently. "Show better" marks the coach and carries nothing out. A second person without a trainer and a computer seat are never asked. On the analysis side, a computer seat is flagged as one and a person is not. The costly decision carries its round, throw and dice. Over many games, a Pro computer's luck (final score less the optimum) should average out to near zero; otherwise the optimum and the game's score would not measure the same thing.